The generic line-splitting helpers sit in the cookies module even though Firefox hostperm parsing, IE cookie files, boot lists, plugin selection lists and fuzz targets all depend on them. Unrelated modules end up reaching into cookies for basic text handling. These helpers should live in the shared platform layer, where any module can use them.

The hostperm parser, ParseHostperm, splits its text with cookies::SplitLines and then uses cookies::HeaderBlockEnd with IsHostpermHeaderLine to find where the header ends. Nothing about that is cookie-specific. The helpers live under cookies only because cookies probably needed them first, so this Firefox permissions code depends on the cookies module for plain line handling. Schedule, plugins, IE and the fuzzers are in the same position. I'm moving the text_lines header and source into platform and changing the namespace to tidemark::platform. I'm not adding a forwarding alias in cookies. A clean move means every caller has to switch, and that stops new code from picking the old location.

In this file, the include moves next to the other platform headers and the two calls take the platform:: prefix. The parsing logic stays the same. Code still inside tidemark::cookies that called SplitLines, JoinLines or SplitLineSpans without a prefix now has to qualify them, LineSpan included. The build settings probably need the source path updated too, which still needs a look. Behaviour should not change, so the existing hostperm and cookies.txt fuzz checks should keep passing. One of them requires the header and cookie counts to add up to the SplitLines count, and that is exactly the property to keep pinned.